The game now lets a parent choose how many numbers each problem has, from 2 to 12, not always six. When a long chain meets a wrong answer, the whole problem is shown again, two terms to a label. The test that checks every label is wide enough for its widest text only tries the usual chain. A label holding a pair of the widest terms could be clipped and nothing would catch it. The check should cover that case for every kind of problem.

Today labelsHoldEveryTextTheyShow loops once over each kind, from kLowestKind to kHighestKind. For each kind it builds the form from default settings with only the kind given. It gathers the widest term texts: fixed ones for kind 1, and for the other kinds a rule's lowest and highest values and their negatives. Then it sets each label's caption to each candidate and asks Misfit whether the text spills out of contentsRect. Nothing in that loop ever sets the terms setting. So the case where a wrong answer after a chain longer than six shows two terms in one label goes unchecked.

I'll run the loop twice as long. The run index gives the kind as run % kHighestKind + 1, and the second half of the runs sets settings.terms to "12". In that second half I'll add, for every widest term, the term, a space and the term again. That is the widest pair a label can show. I copy the list before walking it so that appending does not disturb the walk. Doing it inside one loop reuses the same control table and the same fit assertion, so I don't need a second test. The failure message should say which case broke, so it gets " of 12" after the kind number.

One point needs care: the kind formula assumes the kinds start at 1. That matches the kind == 1 branch. A pair of the most negative values is the likely worst width, and the candidate list already includes both signs.